Listing the entries of an archive only works when the archive is a file on disk. Some callers already hold the archive's bytes in memory, for example an archive nested inside another one or downloaded content. Today they would have to write those bytes to a temporary file just to read the entry names back. I want a way to list the entries of an in-memory archive in the supported formats. It should report errors and the "complete listing" flag exactly as the file-based listing does, so callers can treat both sources the same way.

Right now `abrir` does everything in one function. It checks that the path is a regular file and returns ErroArquivo::inexistente if not. It then checks that the libarchive library loaded, prepares the locale, creates the reader, enables the formats for the given FormatoArquivo (RAR and RAR5 among them) and opens the archive with `archive_read_open_filename` in blocks of `tamanho_bloco_leitura`. `listar_entradas` calls `abrir` and then walks the headers. It clears `*completa` first and returns the names when the walk ends normally, or also when it fails partway and `completa` was given and some names were already read. Otherwise it returns `erro_archive`. Besides the existence check, only the open call depends on the source being a file.

So I'll split at that point. A template `abrir_com` takes the format and a callable that attaches the source to the reader and returns libarchive's code. The library check, the locale, the format support and the mapping of a non-OK code to ErroArquivo::danificado with libarchive's message all stay there. `abrir` keeps the file-existence check, because that only applies to paths, and passes a lambda that calls `archive_read_open_filename`. The memory variant passes `archive_read_open_memory` with the view's data and size. I prefer a callable over an enum or a second open function that copies the setup. The setup must not drift between the two sources, and the template means a lambda is inlined with no std::function in the way.

The listing loop goes the same way. I move it into `listar_aberto`, in an anonymous namespace, which takes the already-opened Resultado<Archive>. `listar_entradas` and the new `listar_entradas_dados` become one-line wrappers. Since `listar_aberto` still clears `*completa` first and then checks the result, a failed open still leaves `completa` false.

Edge cases: the view must outlive the reader. `archive_read_open_memory` doesn't copy the data, but the Archive is local to the listing call, so the view only has to stay valid for that call. An empty or garbage buffer should come back as danificado from the open or from the first header read. There is no "inexistente" case for memory. The header needs the new declaration. Tests should check that listing the bytes of an archive gives the same names and `completa` flag as listing the file, that a truncated buffer gives a partial list when `completa` is requested, and that random bytes give an error.